Choosing "Add contact" from the menu of the "Not in list" group does not reliably bring up that account's add-contact dialog. That group belongs to no real roster group, and the item probably has no account to act for. Users expect the same add-contact dialog they get from any other group of the account. It should offer the account's own groups, and a contact typed in there should be sent to the server as an add. We also need a test that pins this down.

"Not in list" is group 0 in InitGroupMenu, and the subject of its menu names no account. The other group menus carry their subject through to "Add contact", and that is probably how the command finds the account and opens its dialog. With an account-less subject, the command likely finds nothing to act on, so no dialog appears. Or it might open without the account's groups. Before changing anything I still need to check the exact path from the menu item to the dialog.

I want the menu for group 0 to resolve its account from the account number passed to InitGroupMenu, not from the subject. I would rather not hide the item for group 0. Adding a contact while looking at contacts who are not in the list is exactly where a user expects to find it. The dialog's group list should hold only the account's real groups, which in the test roster are "Friends" and "Work", in that order. "Not in list" must not appear there, since it cannot receive a contact.

The test logs in with a roster and builds the group menu for group 0. It finds "Add contact" and chooses it, with a dialog script waiting for the "Add contact" window. The script reads every entry of the IDC_ADD_GROUP combo, types "555666777" into IDC_ADD_ACCOUNT and presses OK. The test asserts three things: the script ran, so the dialog opened; the combo held exactly "Friends" and "Work"; and the first buddy-add SNAC after the roster carries that number. If the dialog never opens, the test skips waiting for frames so it fails quickly instead of hanging. It goes offline at the end either way.